The general training report converts its row values with its own copy of a helper that other procedure files also keep, and the copies have drifted apart. This one turns dates with a plain conversion, with no fallback for dates stored as text, while the scheduling procedures' copy has one. The report's columns should come back with the same types as the other procedures on both database engines, from one shared place that new procedures can also use.

Today generalReport walks each fetched row and passes every cell through a local typed(value, type). Invalid or null values become empty, Double and LongLong are converted directly, QDate goes through value.toDate(), and everything else becomes a string. The scheduling procedures' file has its own typed, which also tries QDate::fromString on the first ten characters of the text, in ISO form, when toDate() gives an invalid date. That fallback is there because SQLite hands dates over as text. Here, a SQLite date carrying a time part may come back as an invalid date rather than the real day. registerGeneralReportProcedures also builds its column-name list by hand, as the other file's namesOf does.

I'll use the shared typedValue and columnNames from ColumnTypes.h instead of keeping a third copy. They probably carry the scheduling file's date fallback, which also goes shared in this same step. So the report gains the text-date fallback without new logic here. The total-cost computation stays the same: it multiplies the typed cost (the last fetched column) by the count two columns back as a LongLong, and leaves the total empty when the cost is null. Registration keeps the same procedure name and arguments. Only the name list comes from the shared helper, in declared order.

A test should pin that, under SQLite, the report's date columns come back as valid QDate values for the actual days, including text with a time part. It should also check that a null cost still gives an empty total, and that the registered column names match generalReportColumns() in order.